The test that keeps members we don't own and writes them compactly puts brackets inside a string value, but that string has no escape sequences. The nesting-depth check and the compact writer are never exercised on a value containing an escaped backslash followed by an escaped quote. The test should cover that case, so that a file at the deepest allowed nesting is still accepted and rewritten with those escapes kept.

Today the test writes a file whose "brackets" member holds "[[[[{{{{" next to a "deep" member of 127 nested arrays. That is the deepest a file may go, given that brackets inside strings are not counted. It checks that the value reads back, that setting AppleLanguages keeps both members, and that the output text matches exactly. Because the string has no escapes, the depth check passes as long as it finds the opening and closing quotes. It never has to decide whether a quote after a backslash ends the string, or whether a backslash is itself escaped. If the scanner got that wrong, the eight opening brackets would be counted, the file would go over the limit, and it would be treated as damaged. The writer could also mangle the escapes.

So I am putting an escaped backslash and an escaped quote in front of the brackets. In the JSON the value becomes \\\" followed by the brackets: the string continues past that quote, and the brackets stay inside it. The expected output carries the same escaped text, so the writer must reproduce the escapes byte for byte as well as parse to the same value. The json::parse comparison stays as it is. The depth scanner probably already copes with escapes, but it still needs a look if this test fails. The only changes here are the longer strings, re-wrapped to fit the line width.